The reading of typed dates such as "2/25/2001 7:30 PM" and the general date form such as "2/26/2001 12:30:00 AM", or the date alone at midnight, live inside the UT converter. Anything else in the program that needs to read or show a date and time this way has to depend on the converter to get them. I want this date text handling available as a shared facility of its own, so other windows can use the same rules. What it accepts, what it refuses and how it writes must stay exactly as it is today, and the converter must keep giving the same answers.

Today the Utc namespace owns everything about date text. `parse` matches a regular expression. It takes a month, day and year separated by slashes or dashes, then optionally an hour with minutes, seconds and an AM/PM marker. An hour alone is accepted only with a marker, and a time with no date is not accepted. `fullYear` turns two-digit years below 30 into 2000s and the rest into 1900s. `formatGeneral` writes the short date, adds the twelve-hour time after it, and leaves the time out when it is exactly midnight. `formatDateAndLongTime` uses the same helpers but always keeps the time. `DateTime`, a plain date and time pair, is also declared there.

None of this is really about Universal Time. It is the program's general way of reading and writing a moment, and it is only stuck in the converter because that was the first place that needed it. I want to move the reading, the writing and the date/time pair into their own unit. The new functions will be `readMoment`, `shownMoment`, `shownDate` and `shownTime`, and the pair type will be `Moment`. Utc will include that header and use it.

I could leave `Utc::parse` and `Utc::formatGeneral` as thin forwarding wrappers, but then there would be two names for one rule set and callers would drift between them. I will remove them and keep only `Utc::DateTime`, as an alias of the shared type. That way `JoinDateTime`, `FileTimeToSystemTime`'s round trip and any code already declaring `Utc::DateTime` keep compiling unchanged. `ConvertLocalToUtc` will read with the shared reader and write with the shared general form. `formatDateAndLongTime` will be built from the shared date and time pieces, so the clock's pre-fill still keeps the time at midnight. Every caller of the old functions has to move. This includes the test of the converter and the Messier window test, which reads the pre-filled local time back with `Utc::parse`. I will search the project for any others; there are probably a few more.

The behaviour has to be identical, so the edge cases are the ones the tests already list. On the accepting side: 12 PM stays noon and 12:30 AM becomes 00:30. Lowercase "pm" works without a space. An hour alone with PM is accepted, and surrounding spaces are ignored. A date alone means midnight. "01" is read as 2001 and "69" as 1969, dashes work as separators, and 29 February is taken in a leap year. On the refusing side: words, an empty string, and a day-first date. A day that does not exist, 29 February of a common year, minute 60 and hour 24. 13 PM, an hour with no marker, a time with no date, trailing words, and a month with a year only. On output, midnight is written as the date alone, one second past midnight is not, and minutes and seconds are zero-padded.

The converter tests should keep every expected string unchanged and only switch the calls to the shared names. Those expectations then pin down that the move changed nothing. The refusal loop checks both the shared reader and `ConvertLocalToUtc`, so the converter still turns down whatever the reader turns down. The general-form cases check the midnight rule through the shared writer, and the pre-fill check still goes through `formatDateAndLongTime`.

While I am editing these files I will also rewrap the long `QCOMPARE` calls and the tables of forms to fit the narrower line width the project now uses, without changing any values. The Messier test's includes also point at moved header locations. That probably belongs to the same tidying, and I should check it builds against where those headers now live.